Fuzzing the image loader turned up inputs that DevIL cannot survive. A 10-byte JPEG whose segment length runs past the end makes the load never return. A GIF frame placed far outside its 1 x 1 screen gets written well past its block. A 25-byte PCX has its 128-byte header read from beyond the end, a 1-bit PCX can have too few bytes per line for its width, and a colour-mapped TGA can hold indices past its palette. Loading any of these must fail at once and leave the current texture unchanged. Well-formed files must still decode in both the DevIL and stb_image builds.

Today MayDecode screens only some formats by their header: PCX windows, PNG, WAL and a few others have a pixel limit checked. Every other type goes straight to DevIL, and the existing test even asserts that a JPEG of four 0xFF bytes is allowed. That pass-through is the gap the fuzz target walked through. JPEG, GIF, TGA and short PCX files each reach DevIL code that trusts the file's own numbers.

For JPEG, no header check is enough, because the stall comes from any segment whose length leaves the file. DevIL's source keeps returning an empty read and the library waits for more. So I walk the marker segments up to the scan. Each segment needs 0xFF, possibly with fill bytes before it. Restart markers and TEM stand alone. Everything else needs a length of at least 2 that stays inside the file. I refuse a stuffed zero, a second SOI and an EOI before any scan. Exactly one frame must come before the scan: 8- or 12-bit samples, 1 to 4 components, a body long enough for those components, and a nonzero size within the pixel limit. The scan header must then list 1 to 4 components and fit inside the file. The entropy-coded data after it stays the decoder's business. Because the walk needs every byte, a prefix shorter than the file is refused. That means FileMayBeDecoded probably has to read the whole file rather than a fixed header buffer.

For GIF, DevIL copies each frame into a screen-sized block at the frame's offset without checking either value. So I walk the blocks the way DevIL reads them. Extensions are skipped sub-block by sub-block, local and global colour tables are stepped over, and any byte other than 0x2C where a frame would start ends the picture. Each frame's left plus width must fit the screen width, and top plus height the screen height. A file that ends early ends the walk, since DevIL also stops reading there.

The TGA case can't be judged from a header, because the indices live in the pixel data. So the check belongs in the DevIL build after loading. If the bound image is colour-indexed, it must be one byte per pixel and every index must be below IL_PALETTE_NUM_COLS, or TakeBound refuses it. stb_image reads such an index as colour 0, so that build still accepts the file. The test asserts this per BuiltImageDecoder. For PCX, a 1-bit picture whose bytes per line can't hold its width is refused, and a file shorter than the 128-byte header is refused. I am also making the fallback refuse rather than allow: DDS, TIFF, icons and unknown types have no screening, so they now return false.

The tests need to pin all of this down. The three new fuzz finds go into the hostile file list. The PCX bytes-per-line pair covers 8 versus 9 pixels. The TGA test puts an index of 200 against a map of 3 colours. The GIF table covers frames at the corners, one column too wide, one row too low, a second frame outside, and a frame after a local table. The JPEG table edits an 8 x 8 grey JPEG at known offsets: frame at 71, Huffman tables at 84 and 106, scan at 128. It covers fill bytes, a restart marker, the 16384 limit, 12- and 16-bit samples, a progressive frame, truncations inside a segment and inside the scan header, a scan before any frame, two frames, and bad component counts.

Two edge cases need care. A file without its end marker, or cut right after the scan header, should still pass. The same cases should also be refused when fewer bytes than the file size are supplied. Finally, the good JPEG must still decode as 8 x 8, so the screening is shown not to reject real pictures.